When I move a threshold on the colour bar while an analysis walk is running, the maps it produces afterwards are still drawn with the colours they had before. The maps' pictures should follow the colour bar's current scale every time they are rebuilt, so they stay consistent with what the bar shows.

Right now generateResImages calls genImg() with no argument on every map the chosen analysis covers: the LCF maps, zansa, dEdge, the element maps, and the three ratio maps after ratioMap(). Each map therefore keeps whatever colour scale it last had, and a threshold the user moved in the meantime never reaches the new picture. The sum-up path has the same flaw, because sumUpMap ends with a bare genImg().

I'll give the walk's Setup an optional callback that returns the colour bar's scale at that moment, called in the GUI thread. I read it once per generateResImages so every map in one pass gets the same scale, then call genImg(scale) through a small local helper. The callback may be empty, and in that case I keep the old no-argument call so every map keeps its colours and callers that set nothing behave as before. sumUpMap gets a ColorScale parameter that it passes on to genImg, and its callers need updating. A test should check that a scale set after the walk starts appears in the rebuilt maps, and that an empty callback leaves their colours unchanged.